Several test sources still have lines that run past the project's column limit, and some use the one-line `if (...) return ...;` form. There are also includes out of alphabetical order. The code should be brought in line with the project's formatter settings, so that running the formatter over it leaves nothing to change and later reviews show only real edits.

In this test file, two statements are not wrapped the way the formatter would wrap them. One is the long `RunShell` call in `AddCardPair` that builds the veth pair with its addresses. The other is the `QTest::mouseClick` in the card-picking test, which passes its click point on the same line. I plan to re-wrap both the way the formatter would. For the shell call, I break right after `RunShell(` and indent the two string literals under it. For the click, I move the `QPoint` argument onto its own continuation line. The command text and the coordinates stay exactly the same: the adjacent literals still join into the same command, and the click still lands 8 pixels in from the row's left edge.

I could tweak the formatter configuration so these lines pass as they are. I prefer to let the files follow the existing configuration, because the neighbouring sources are being reformatted the same way, including the window test's include order and the helpers' split `if` bodies. Since nothing changes behaviour, no new test is needed. The existing network and window tests should pass unchanged, and a formatter check should report these files as clean.